Nothing in the chart says which line is which. Readings, the moving average and the temperature are each drawn in their own colour, but a reader has to guess what each colour means. The chart, both on screen and in the saved image, should have a legend naming every line that is actually drawn, in that line's colour. A line that is switched off or has no data should get no entry. When the meter does not name the quantity of a reading, the chart should call it "Messwert", not show a bare "?". This is what makes an exported chart readable without the program.

The painting tests already check what a user sees by rendering into SVG and searching the text. Each test builds its own QBuffer, QSvgGenerator and QPainter, then calls VerlaufZeichnen. The conductivity test sets the generator's size. The no-readings test does not, and it also creates a QImage it never uses. I now want a third test that needs the same SVG, and probably other widget tests will too. So the rendering goes into a small shared test helper, AlsSvg, which takes a size and a painting callback. Inside this file, Svg(bild) wraps that helper, and both existing tests shrink to a single call.

Searching the whole SVG for a substring is fine for "Noch keine Messwerte", but it cannot tell a legend entry from an axis title, and it ignores colour. A legend is only useful if each text matches its line's colour. So SvgTexte pulls every text element out with a regular expression and returns its fill colour and content as strings like "#1f4e9c pH". This assumes QSvgGenerator writes fill as the first attribute of a text element, in lowercase six-digit hex. I still need to check that against what it really emits. If the format differs, every match fails and the test fails openly rather than passing by mistake. I prefer this to sampling pixels in a raster image, because anti-aliased glyphs make pixel colour checks unreliable.

The new test, legendeNenntJedeLinie, is data-driven. The rows pass quantity and unit as the meter's raw bytes, because names are decoded from code page 850 and byte 0xE6 must come out as µ. There are three rows. The first is pH with temperature and the average shown. The second is conductivity with temperature but no average. The third is a reading with quantity "?" and an empty unit, no temperature, and the average shown. The values vary with i % 7 so the average is a real line and not a copy of the readings. The colours are the ones the drawing code uses today: blue for readings, orange for the average, red for temperature.

The checks need care. The series name appears twice, once as the left axis title and once in the legend. So for each expected entry I compare its count in the painted texts with its count in the expected list. That also catches an entry drawn twice by mistake. For texts that must not appear, I compare only the part after the colour, using section(' ', 1), which keeps multi-word names whole. The match is exact, so "?" does not hit a time label, and "Temperatur" does not hit the right axis title "Temp. [°C]". This pins down that a hidden average gets no entry, a missing temperature gets no entry, and an unnamed quantity shows as "Messwert".

On the drawing side, the colour constants and the axis struct are leaving the painting file. They probably move into the chart's header so the legend and other code can share them. The legend itself, the "Messwert" fallback and the placement under the title still have to be written there. The old "unbekannt" naming of series from printouts also needs a look, since the series model now names a "?" series by its unit.

The SVG test for conductivity keeps its expected strings unchanged. The no-readings test keeps its message, but now renders at the proper size through the same helper.